The test for a ZOV change mark is written out separately in several places: the mark counter, the mark look, the report walk, the tree visitor and the right-hand pane of the visual view. The walk over the merged result tree is also duplicated, once in the mark counter and once in the look's shown-kind counter. Each copy is a near-identical loop with its own explicit stack and its own rule for which elements to descend into. These copies can drift apart, so that the counts, the view and the report disagree about what counts as a mark. There should be one definition of a mark and one walk over the marks, shared by all of them.

Right now the mark-count file has its own `isMark` helper and a `countMarks` that walks the result tree with a `pending` stack. The walk starts at the root and, for each element, scans its children for ZOV processing instructions. It classifies each one with a `Markclassifier` and descends into the node after a mark only when the kind is a content kind and that node has children. `Marklook::countShown` repeats this loop almost line for line, with its own copies of `isMark` and `isContentKind`. The report walk, the tree visitor and `Zovvisual::fillRight` each test `kind() == Pi && text() == "ZOV"` themselves. The duplication is the whole problem. The rule "only marks placed by the comparison, not ZOV instructions from the input" lives in that descent logic, and it must stay identical everywhere.

I will make the mark predicate public as `isZovMark` in the mark-count header, so every file that needs it can include it. I will pull the traversal out into `visitMarks`, which takes a classifier and a `std::function` callback that receives the mark and its kind. `countMarks` and `countShown` then become small lambdas that only do their own counting. I considered making `countShown` call `countMarks` and remap the result. That doesn't work, because the shown kind depends on each mark's shifted state together with its kind, and a per-kind count loses that. A visitor keeps the per-mark information. Passing the classifier in lets `Marklook` keep using its own `m_classifier` instead of building a fresh one. The header needs `<functional>`, and the view files need to include `output/markcount.h`.

Edge cases I want to keep: a null root does nothing, and an element with no children is skipped by the `children &&` guard in the loop condition. A mark in the last position has no following node to descend into. Skipping the node after a mark with `++i` must still happen, so that an input ZOV instruction sitting there is never taken as a mark. The order of visits doesn't matter, since both callers only count.

Tests should check that `countMarks` and `countShown` give the same numbers as before on nested documents. That includes the shifted count for position kinds, the fact that ZOV instructions inside unchanged subtrees are not counted, and zero counts for a null root. A very deep document should still be counted without recursion.